When the view scales a selection, circles move but keep their old radius, so they end up the wrong size. Arcs use the transform's overall scaling, which is wrong for a non-uniform scale such as the size dialog's (x and y scaled, z left alone). Circles and arcs should resize to match the stretch they get in the drawing plane.

Today Dw_Circle::translate maps only center_ through the transform and leaves radius_ as it is. The existing test even asserts that a circle keeps its radius under scale_transf(2.0). The view scales a selection through translate alone, so the circle grows in position but not in size. Dw_Arc::translate does scale the radius, but by t.scaling(). That value also takes the z axis into account, so for a scale like (1.5, 1.5, 1.0) it gives the wrong factor. I want one plane-aware factor in the curve_math header: map the unit x vector through the transform and take the hypot of its x and y. Rotations leave that at 1, uniform scales give the factor, and a non-uniform scale follows x, which matches what the list scaling does.

Both translate methods should use this factor. In the same header I also add a wrap_angle helper that brings an angle into [0, 2π), using fmod first for very large values. The tests should pin down a few things. A circle's radius doubles under a scale of 2 and halves back under (0.5, 0.5, 1.0). It stays the same under a translate combined with a rotate. The center returns to its expected place after the rotation is undone. The arc test should switch to the xy-only scale and still expect radius 3.